Clicking the tray icon while the dropdown panel is open does not reliably close it. The panel hides itself as focus moves to the icon, and then the same click opens it again, so the panel flickers instead of closing. A click on the icon should toggle the panel. The D-Bus control object also cannot pause or resume tracking, so scripts and status bars have nothing to call for it. Time-zone changes are ignored. A session that starts behind a locked or sleeping screen counts as screen time until the screen is unlocked.

Today an activation of the status item goes straight to `showPanelAt`. It remembers the point in `m_lastActivationPoint` and shows the panel there, clamped to the screen by `keptOnScreen` in the source file. Nothing tracks the panel's own hiding. When the panel closes itself because the click on the icon took focus, the activation that follows sees a hidden panel and opens it again. To fix this, the code has to know that the panel hid itself only a moment ago. In that case the click should close the panel, not reopen it.

I'll move this into a small object that owns the panel's show and hide logic. It installs an event filter on the panel and records the time of each `QEvent::Hide`. `toggleAt` then closes the panel if it is visible or hid itself within `closingClickMSecs`, and shows it otherwise. Its explicit `close()` clears that timestamp. The Hide event fires synchronously inside `hide()`, so a deliberate close does not leave a stale "just closed" mark. The object takes the injected `Clock`, not the wall clock, so tests can move time. I'll put it in its own class rather than making `Application` the event filter. `keptOnScreen`, the cursor fallback and the activation point then move together, and `Application` keeps only `m_panelToggle`. `showPanelAt` becomes `togglePanelAt`.

While I'm in this header I'll also handle the other gaps. `setPaused(bool)` gives the control service's new pause request a target, and its toggle request goes to `togglePause`. `handleTimeZoneChange` answers the session's time-zone signal. After the connections, I'll check whether the screen is already locked or the displays already asleep. If so, I'll tell the tracker, so a session that starts locked does not count. The `settingsRequested`-style signals look unused now that the window coordinator exists. I need to confirm nothing still connects to them before dropping them. The network manager and update alerts sit idle until an update check runs. They can be plain members instead of heap objects, which means including their headers here. Tests get `menuBarModel()` and `panel()` accessors.

Tests should cover the following. Activating the item opens the panel, and activating it again closes it. An activation right after the panel hid itself leaves it closed. Once the fake clock moves past the window, an activation reopens it. The pause request over the bus sets the paused state both ways, and the toggle request flips it. Starting with a locked screen accrues no time until it is unlocked. A time-zone change is handled without disturbing today's total, and I'll check what `handleTimeZoneChange` should actually reset.